Loading a picture costs more memory and time than it should. After decoding, the whole image is converted into a second full-size intermediate surface and then copied row by row into the picture's own pixel buffer, so large pictures briefly need an extra full copy. Pictures should be decoded straight into their final pixels. The colours must stay exactly the same: a 32-bit file's fourth byte must never act as transparency, and the unused top byte must stay zero. When loading fails, the error should also carry the underlying library's reason, not just the file name.

Right now `Decode` checks that the decoded surface matches `Layout.Width` and `Layout.Height`. It then calls `SDL_ConvertSurfaceFormat` to get a separate RGB888 surface. Next it allocates the `GdiBitmap`, locks the converted surface if it needs locking, and `memcpy`s each row into `Bitmap->Row(Y)`, clearing the top byte of every pixel as it goes. The intermediate surface exists only to be copied and thrown away. It is the same size as the bitmap, so it adds a full extra copy to peak memory for every picture. The lock call's result is never checked either.

I'd rather allocate the `GdiBitmap` first and wrap its memory in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, in `SDL_PIXELFORMAT_RGB888`, then blit the decoded surface into it. SDL then does the format conversion directly into our rows, and the per-row copy and locking disappear. This relies on the bitmap's rows being contiguous from `Row(0)` with a fixed stride. `Pitch()` is probably in pixels, which is why it gets multiplied by 4 to give bytes. I need to confirm that in `GdiBitmap` before relying on it. A surface created over memory it doesn't own doesn't need locking.

The catch is that a blit, unlike a conversion, blends when the source has an alpha channel. A 32-bit file whose fourth byte is not meant as transparency would then come out darkened or partly missing. So I set `SDL_BLENDMODE_NONE` on the decoded surface before blitting, which keeps it a straight copy. The fourth byte isn't guaranteed to be zero after that, so the loop that clears it with `0x00FFFFFF` stays, now running over the bitmap itself. Creating the wrapper surface, setting the blend mode and blitting can each fail. All three should throw `ErrInvalidPicture`, with `SDL_GetError()` appended to the name so the cause is visible.

Tests should load a 24-bit picture and a 32-bit picture whose fourth byte varies, including zero. Both should come out with identical RGB values and a top byte of zero in every pixel. One case should use a width where the bitmap's stride might differ from the width. A bad file should still raise `ErrInvalidPicture`.